Picture boxes and picture buttons read every picture file as soon as it is loaded, even when the control is hidden or the look (such as a pressed picture) may never be drawn. Hidden controls and unused looks should read their files only when first painted or asked for, without changing what a caller sees.

Right now PictureBox keeps a plain QPixmap. loadPicture reads the file straight away through QPixmap::load and hands the result to setPicture. PictureButton works the same way for all three of its looks. So a screen full of hidden boxes, or buttons whose down picture is never pressed, pays for every file read up front. I want to swap the member for a LazyPixmap. It takes the path plus a flag saying whether to read now, and get() reads the file on first use. PictureBox passes shownInWindow(*this) as that flag. The button reads its pressed look lazily every time, and reads the disabled look at once only if the button is shown and disabled. The picture() accessor keeps returning a const QPixmap&, so paintEvent and pixmapForState should call the accessors and not touch the member directly.

There are two edge cases. First, setPicture after a pending load must win, so set() has to drop the waiting path. Second, a missing file still has to give a null picture. The pictureName bookkeeping stays as it is, and loadPicture now calls update() itself. To pin this down, a test can load a red file, overwrite it with blue, and check three things: shown controls still report red, while the hidden box and the down picture report blue. It should also check that setPicture beats a pending load and that a missing path gives a null picture.